During a firmware upgrade over the HID socket, the acknowledgements can drift one block behind. A reply made of a report plus its repeat reaches clients as separate writes. The reader can then act on the first copy and send the next block before the repeat is even queued. The repeat is later taken as the answer to that new block. All packets of one reply should reach each client together, so the transfer stays in lock-step.

Today `sendToClients` loops over the clients and, for each one, calls `::send` once per packet with `MSG_NOSIGNAL | MSG_DONTWAIT`. It warns on any failure other than EPIPE or ECONNRESET. Between two packets of the same reply, a client reading the socket can already see the first report and answer it. The upgrade side then sends the next frame while the repeated report is still on its way. So that repeat arrives after the new frame and looks like a fresh acknowledgement. The upgrade logic is changing to drop replies already queued when it sends a frame, but that only helps if the repeat is queued before the reader reacts. I build one iovec and one mmsghdr per packet, once, outside the client loop, and hand them all to `sendmmsg` in a single call per client. That is better than gathering the packets into one `sendmsg`, which would merge the reports into one datagram if the socket keeps message boundaries.

`sendmmsg` can return fewer messages than asked when the non-blocking queue fills. That partial send should produce its own "queue is full" warning. A negative return keeps the old handling of EPIPE and ECONNRESET. I cast away const only because iovec requires a non-const pointer; nothing is written through it. An empty packet list gives a zero count and a return of 0, so no warning.

A test should check that a reply with a repeated report reaches a client with every packet already readable in order, before the client answers. It should also check that a full client queue produces the partial-send warning.